The HTTP client can fetch pages and download files, but it cannot submit a form. A new boleto feature needs to send a form, such as a sign-in with a password, and read back a short reply. The form fields must go only to the address given, never on to a redirect target.

Today the client offers Obter and ObterTexto for short GET replies and Baixar for downloads into a file. All of them go through TRequisicao with the options FOpcoes and a TContexto that collects the body up to a limit. Nothing sends a request body. The boleto actions being registered next to the other subsystem actions probably need to log in somewhere, so I want a POST that takes an already encoded application/x-www-form-urlencoded payload and returns a TRespostaHTTP just like Obter.

I'll build it the same way Obter collects its body: the same ExigirEnderecoWeb check, the LimiteTexto cap, the progress tracking and the "http,https" protocols. The only difference is on the curl handle. I turn off CURLOPT_FOLLOWLOCATION so a redirect doesn't carry the password to another host; the caller sees the 3xx and decides what to do. I set POSTFIELDSIZE_LARGE explicitly so that payloads containing NUL bytes and empty forms both work. Formulario has to outlive Executar, and it does because it is a const reference for the whole call. A test should check that a redirect comes back unfollowed, that the body and status come through, and that a non-web URL is refused.